When the program is waiting for a key and someone else sets the terminal's mode in the meantime, the program's exit overwrites that mode. For example, a parent such as watch puts back its own mode at Ctrl-C, and then our process, ending by the same or another signal, puts back the mode it found at the start. The parent's terminal is left in the wrong state. The program should restore the found mode only while the terminal still holds the single-key mode it applied. If anyone has changed the mode since, that newer mode should be kept, on every path that lets the terminal go.

Today `look` keeps a `modes` pair. One half is the mode found. The other is the single-key mode as the driver reads it back, since a driver may adjust what it is given; `look` refreshes it with `tcgetattr` right after `hold_terminal`. The only place that pair is compared is the branch where a lent terminal is no longer ours. There, `release_terminal` is asked to restore only if the terminal is held and the current mode equals the applied one under `same_mode`. Every other call restores or skips without that check, including the final `release_terminal(true)` in `get_keypress` after a signal ends the wait. So if a parent sets its own mode while we sit in single-key mode, and then a signal such as SIGTERM arrives, we put back our old found mode over the parent's.

The check therefore belongs with the code that owns the held state, not in one caller. The fix the code suggests is to keep `same_mode` here and copy the guard onto the final release too. I'd rather not do that: it would spread the comparison across callers and leave `release_terminal` trusting whatever flag it is given. Instead I expect `hold_terminal` to remember the mode it applied, as the driver reports it, and `release_terminal` to read the terminal back and restore only when nothing has changed. That other side needs a careful look and probably changes alongside this. With it in place, `look` only has to pass `found` by reference. The `modes` struct, `same_mode`, the read-back `tcgetattr` and the `<cstring>` include can all go. The background branch becomes simply `release_terminal(lent)`.

Some edge cases need care. When no terminal is held, `release_terminal` must still do nothing harmful. When we drop the terminal ourselves because canonical mode came back or the terminal is not held, we pass false, and `found` takes the current mode as before. When `hold_terminal` fails with SIGTTOU in the background, we also release with false. The comparison inside `release_terminal` must not trip over driver adjustments, so it should compare against the read-back mode rather than the one requested. A mode that has since changed only in its speeds should also count as changed.

The signal path matters most, because it is where a parent like watch restores itself. The handler ends by re-raising the same signal, so the restore decision has to happen before that.

For the test, a signal case should set a mode on the terminal after single-key mode is seen, with canonical mode and echo turned off. It then kills the process with SIGTERM and expects the mode left on the terminal to equal that newly set mode, not the one found at start. The existing cases should keep expecting the found mode back, and the exit status should still report the signal.